Several engine test files each define their own private RAII wrapper around the CX_CREATE/CX_SETUP/CX_PROCESS/CX_DESTROY calls, and these copies have already drifted apart. One copy checks for output overrun with guard values and reports queue latency, and another does neither. The test suites should share one wrapper so every test drives the engine the same way and fixes land in one place.

In this test file, Engine is a local struct. It creates a handle, sets it up with equal input and output channel counts, a rate, a block size and an intensity, and destroys it on scope exit. Its run() feeds interleaved input through CX_PROCESS in cycled call sizes, writing straight into the output vector. The stream test file has a near-identical Engine with extras: a default intensity of 1.0f, queue_latency() computed from CX_GET_LATENCY minus 30 ms, and a run() that writes into a buffer padded with kGuard values and checks the padding for overrun. The duplication is the problem, and this file's copy is the weaker one.

I'll move the richer version into a shared engine_handle.h under engine_test and bring in Engine with a using-declaration here and in the stream tests, which also take kGuard. Taking the superset is better than keeping the minimal copy: the guard check only adds assertions, and the default intensity doesn't break callers that pass one explicitly. The threshold tests here should still pass unchanged. From now on they also catch output overruns. Other test files probably carry copies too and still need a look.